When the input folder is entered in the wizard with a trailing "/" (it takes free text), watching goes wrong once a sync tool moves the tree aside and puts a fresh copy in its place, cycle after cycle. The watches of the old tree may not be cleared when the folder is watched again, so they pile up toward the kernel limit. Files deep in the new tree must still be picked up from their notification, with paths and relative subfolders as the user typed them. The folder must count as one folder however it is spelled.

The notifier keeps its watches by path. When a folder is watched again, `watch()` first calls `forget_subtree(folder)` on the path exactly as given, and `is_within` matches paths element by element. A path ending in "/" has an empty last element, and "/a/./in" has a "." element. So a spelling like "/a/in/" probably fails to match the entries recorded for the tree below it. After a move aside, the old tree's watches and bookkeeping then stay behind when the new tree is watched. The kernel keeps the watches on the moved tree, which still exists beside the original, so each cycle leaks a whole tree's worth.

The fix I want is to compare folders in a normalized form: absolute, lexically normal, with no trailing separator. Lookups and `forget_subtree` use that form, while reported paths keep the spelling that `watch()` was given. Downstream, "Processing file" and relativeSubdir are built from what the notifier reports, so rewriting the reported path to the normal form would change the log lines and the relative subfolder users see. Another option is to normalize the folder once in the config or wizard. That would not protect other callers of `watch()`, and it would change what the user typed, so I keep it in the notifier. `fs::absolute` can fail. In that case I fall back to the path as given and still normalize it lexically. The root "/" must keep its separator, which is why the trailing one is only dropped when there is a relative part.

In the watching test I build a tree below the input folder: a chain of 12 folders, deeper than the scans go, and 8 folders beside it, with an empty file so the chain is not pruned. Counted from /proc/self fdinfo, that is 21 watches over whatever else the process holds. Each cycle renames the input folder aside, waits for the "Lost the watch" error under the typed spelling, and moves a tree that was built whole beside it into place. It then waits for "Watching … again" and checks that the count is still exactly 21 over the baseline.

Next, a photo written deep in the chain can only be found through a notification. The test checks that it is processed under the typed path with relativeSubdir equal to the chain, and that the count of processing-finished events grows each cycle. Counting watches needs a shared `inotify_watches` helper in test support. The notifier tests' `watches_in_use` should reuse it, and a notifier test should check the different spellings directly.